Reading a cash day is slow on busy days: every amount is turned into cents by a long SQL expression inside each query. The day should be read faster, but each amount must still count exactly as the ledger's cent rule counts it, so that the day's totals keep agreeing to the cent with the totals kept by period.

Today `centsOf` only produces an SQL CASE expression. `readCashDay` embeds it in every query through its local `cents` helper. It takes `round(x*100)` when `x*100` is within 1e-6 of a whole number, and otherwise `round(round(x,2)*100)`. I want to read the raw amounts with a text scan and count them in C++. The trouble is the second case. Its result depends on how the engine's `round` treats binary halves such as 2.675 or 0.12499999999999999, and a C++ copy of that could drift by a cent. So I only reproduce the first case: scale by 100, take `std::round`, and accept it when the gap is below 1e-6. Every amount the screens book is typed in cents, so that case covers almost everything. The comparison is written negated so that NaN also falls out. I also refuse magnitudes above 9e15, so the whole number stays exact and fits in a qint64.

The leftovers go back to the engine in one read per chunk. Each amount is bound as a parameter in a VALUES list with its index as the first column, and the result is ordered by that index so the cents come back in input order. I cut the list into chunks of 400, which probably keeps each statement under the engine's limit on bound parameters. Tests should check each awkward amount three ways: against a scalar `centsOf` on one value, through the C++ path where it applies, and through the batch path. They should also check that a day holding that amount in every list gives the same totals as `sumsBetween`. Finally, a test with 1000 mixed-sign amounts must cross chunk boundaries and keep the order.